The checker that walks a document before reading it is slower than it should be on dictionary-heavy input. Keys are shared text objects met over and over, and although the checker already remembers texts it has validated, it still decodes each one's object header every time it meets it again, both when visiting and when checking a container's elements. The per-value budget accounting also sits on the hottest path. Repeated texts should cost almost nothing to revisit. Budget totals, the depth limit and every failure message must stay exactly as they are now.

Right now `visit` checks the depth against `maxDepth_`, then always calls `layout_.object(index)`, adds one value and switches on the marker. For a text it calls `checkTextOnce`, which looks the index up in the small `checkedTexts_` table. On a miss it runs `checkText` and stores the byte count; either way it adds those bytes. So the cache saves the scan of the characters but not the decoding of the object. `checkElement` also decodes the object just to see whether the element is an array or dictionary. A dictionary with thousands of entries reusing the same few keys therefore decodes the same key headers again and again.

I want to consult the cache before touching the layout. In `visit`, right after the depth check, a hit adds one value plus the remembered text bytes and returns 0 levels, which is what a text already contributes (I should confirm the text branch of the switch returns 0). That is the same total as before: {1,0} followed by {0,textBytes}. In `checkElement`, a hit means the element is a text, because only `checkTextOnce` ever fills an entry. A text is neither `kArray` nor `kDictionary`, so I can return early without reading the marker. The `values > budget_.elementValues` check still runs first, so that failure is unchanged. To share the lookup I'll pull the hashing into a small accessor returning the slot by reference. The `CheckedText` struct has to move above `visit`, since the accessor's return type is now used earlier in the class.

`checkTextOnce` is now only reached on a miss, so it checks unconditionally. To avoid threading a return value through, `checkText` calls `add` itself with the UTF-8 upper bound: count times three for UTF-16, count for ASCII. `checkTextOnce` records how much `total_.textBytes` grew. If `checkText` throws, either for malformed text or over budget, nothing is cached, so a bad text is never remembered as good. Collisions are harmless, because an entry stores `index + 1` and only an exact match counts. A different index just overwrites the slot, and zero stays the empty marker.

Since `add` runs for every value, I'll reduce it to the two additions and one combined comparison. The throwing goes into a separate `[[noreturn]]` function kept off the fast path. It must keep the priority it has today: "too many values" first, otherwise "too much text".

Tests should pin down that a document repeating one key across many dictionaries yields the same value and text-byte totals as before. They should also check that the budget failures still fire at the same points with the same messages, and that a UTF-16 text is still charged three bytes per unit. Malformed text met twice must be rejected both times. A collision, where two texts map to the same slot and are then visited alternately, must still count correctly.